The first prediction after a program loads is noticeably slower than later ones. Values derived purely from constants, such as the encoder's projections of its relative positions, are only computed and kept during that first prediction. Its scratch memory also grows block by block inside the run. These costs should move into the background load work so that the first prediction runs about as fast as later ones.

Today the executor already prepares node shapes beside the load through the Preparation thread (prepareNodeShapes). But constant-derived values are only kept once the first prediction has computed them, and constantResultsKept stays 0 until then. The first run also grows its scratch piece by piece and faults in pages while it runs. I want the load thread to do both jobs. It should compute each constant-derived node once that node's state is prepared and its inputs are ready. It should also fault in the pages of a first-context scratch buffer sized from what nodes report. That needs a per-state scratchBytes estimate, with the large convolutions of an encoder front being the main case. The header then needs largestScratch, reserveComputedConstants and publishComputedConstants, and prepareNodeShapes has to take the scratch pointer and size.

Limits matter. The scratch made at load is capped, and a program that asks for more grows it in its first run as before. Constants are computed early only where the kept values fit the existing keep limit; otherwise the first prediction computes them as now. A node that fails at load must be left for the predictions to run and report. Derived values need a frame separate from the inferred tensors that preparations read concurrently. Tests should check that the count of kept values is nonzero after loading once the load's work finishes. They should also check that results are identical to the old behaviour, and that a failing constant node still reports its error at prediction time.